The main window still treats transfers as two fixed families. Saving the settings page copies the transfer directory into separate codebook and print-form path fields and sets their "check only" boxes by hand, so every new registered family needs edits here. A transfer started from a page also shows only a bare progress bar and never its per-table counters. I want saving the settings to fill the path field and check-only box of every family the registry describes. I want a running page transfer to update its page's counters live, with Prekini still working between rows.

Today btNShraniClick re-reads CURR_SAVE_DIR, normalises it and writes it into m_run.strani.edPotSKS and edPotOBR. It then sets cbSamoPregled, cbSKSsamoPreverjanje and cbOBRsamoPreverjanje from currSamoPreverjanje. The same fixed list appears in ZvtRun::preberiNastavitveInStrani. Strani is about to become two hashes, checkBoxes and pathFields, keyed by the names in each family's descriptor. So the fixed fields have to go from both places. Writing the loop over families twice would repeat the mistake. I give ZvtRun one routine, napolniStraniPrenosov. It walks m_registry.families() plus m_registry.general(), and for each descriptor with a non-empty pathField or checkOnlyBox it stores the directory or the setting. The settings page and the start-up read both call it. cbNSamoPreverjanje stays set separately at start-up, and saving still doesn't touch it, as before. Whether the old cbSamoPregled maps to the general descriptor's box depends on the descriptors, so I still need to check that.

The transfer module now lives in a transfer namespace with English names. This file has to follow: transfer::TransferRegistry in the constructor, transfer::Direction::Refresh and Prepare in the menu table and in mmPrenosClick, registry find instead of najdi, and the result's ran and message instead of izvedeno and sporocilo. These are mechanical renames. The header's PostavkaMenija and m_registry need the same treatment.

For counters, the transfers probably report through the run's progress hook, since ZvtRun now also implements transfer::TransferContext. So izvediPrenos shouldn't push counters itself. It installs a page-level transfer::TransferProgress on m_run for the length of the call. counter() forwards to an optional stevec callback from the page. progress() calls the existing napredek, which updates the bar and runs processEvents, so pressing Prekini still gets through. I add stevec as a defaulted last parameter so pages that don't show counters keep compiling. The progress object keeps only a reference to stevec. That is fine because it lives on izvediPrenos's stack and never outlives the call.

The ordering around m_tece matters. When a transfer is already running, the early return must happen before anything is installed. Otherwise a second click would replace the running transfer's progress and then clear it to null under its feet. After the guard I install the object and remove it with a small RAII struct whose destructor calls setNapredek(nullptr). The hook is then cleared on every path out, including the normal end after posodobiNapis and any throw that escapes. Exceptions from prenos are already caught and turned into ran false plus a message, and they are still shown as an error dialog only when the transfer didn't run and the message isn't empty. A null stevec simply drops counters.

A scripted run from the command list doesn't go through izvediPrenos. Its progress handling has to be checked on the ZvtRun side, and stopSignal there is part of that, not this file.

Tests should pin down several things. After saving settings, every family with a path field holds the normalised directory. Every family with a check-only box holds currSamoPreverjanje. The run's progress points at the page object while prenos runs and is null afterwards, both after a normal return and after prenos throws. A call made while m_tece is set returns ran false and leaves the installed progress alone. Counter calls reach stevec with the table, role and value unchanged.